On the property record frame, the buttons and checks that depend on Location, Receiving Officer, Receiving Officer No and the return date, time and officer read what the on-screen widgets show, not what the group record actually holds. When those values come from the record, such as after a refresh or when the data is written without typing, actions like Save So Far, Add Items and Release To A Relative can stay wrongly disabled, or Save can refuse a complete record. Separately, item locks taken around a piece of work can stay held when items are deleted during that work. Both should follow the real data.

Right now every enable rule and guard in this frame that asks "is Location filled in" reads the widget: `edtLocation->text()`, `cboRecOffName->currentText()`, `edtRecOffNo->text()`, and `dtpRetDate`/`dtpRetTime`/`cboRetOffName` for the group release rule. `Save` and `ViewItem` use the same widget checks before showing their "You must enter a Location…" and "Receiving Officer" boxes. The record itself lives in `dm_.qryProperty`, and the widgets are only views of it, so whenever the two drift apart the rules answer the wrong question. For example, after `RefreshAndRelocate`, or when a value is written into the record without going through typing, the combo or date picker may not yet show it. The release test already has to force `actReleaseToRelative` enabled by hand, which is a sign that the rule cannot be trusted.

I want one small helper on the frame that answers "does the group row hold a non-blank value in this column". It checks `hasRow(dm_.qryProperty)` first, so an empty dataset counts as not filled instead of reading a missing row. It then takes `fieldByName(...).asString().trimmed()` and tests for empty, which keeps the old trimming behaviour. Date and time columns that are null should come back as an empty string, so they fall out the same way. I'm passing the column name, not a widget, so the rules no longer depend on widget timing at all. I'll use it in the save-enable rule, the Add Items rule (LOCATION, RECOFFNAME, RECOFFNO), the group release rule (RETDATE, RETTIME, RETOFFNAME), and the two guards in `Save` and `ViewItem`. The message texts stay exactly as they are. I could have kept the widget reads and forced a refresh of the widgets first, but that only moves the race around. The dataset is the thing being saved, so it is what should be checked.

The second problem is in `WithItemsLocked`. It locks with `LockRowsWhere` using `ItemsCondition()`, then unlocks with `UnlockRowsWhere` using the same where clause. If `work()` deletes items, or changes them so they no longer match the condition, the unlock no longer reaches those rows, and their locks stay behind. The fix is to remember the keys that were actually locked and release each one by key. That means `LockRowsWhere` has to hand back the keys it took, so its signature in the shared helper needs a look and probably an optional output list. An unlock-by-key call is also needed.

I'm placing the scope guard before the lock call and filling the key list inside the lock. If locking fails partway, whatever keys were already collected still get released, provided the helper fills the list as it goes, and I should confirm that. Each unlock gets its own try/catch. One failing row, for instance one already gone, should not stop the rest from being released.

The header needs the declaration for the helper, with a one-line comment saying it reports whether the group row shows a value in that column.

For tests, Save So Far should be enabled right after Edit Record on a complete stored record. Release To A Relative should become enabled purely from stored return date, time and officer plus Release All being checked, with no forcing. With RECOFFNO nulled, executing it should show the single "Personnel No has not been fill in." box and leave PROPRELEASE at 0. The undo path should show exactly the "Are you sure you wish to UNDO the release…" question. Clicking a checkbox in tests should go through its own `click()` so its caption area counts. Ideally a further test deletes an item inside locked work and checks that no lock on it remains.